The Properties dialog keeps its designed pixel size whatever font the desktop uses. At the default 9 pt it looks right. With a larger desktop font (12 pt, 16 pt), the texts and the OK button no longer fit their places. Text is cut off and parts can run into each other or past the dialog's edge, so people who need bigger text get a broken dialog. At the default font the dialog should stay exactly as designed. With a larger font it should grow so every caption, value and the button shows its whole text, inside the dialog and without overlap.

Today frmProperties places every part from fixed twip figures turned into pixels at one fixed rate. The picture is a hard 42 by 47 pixels, the title font is a fixed 21.75 pt Arial, and the OK button's rectangle and font come from modApp::twipsRect and modApp::dialogButtonFont with no notion of the desktop font. The labels take the application font, so their sizeHint grows with it, but the boxes they sit in do not. That mismatch causes the clipping.

My plan is to take a scale from the dialog's own font once, in the constructor, through modApp::fontScale(font()). I then apply it everywhere the design is fixed: the twips conversion, the picture's size (now given in twips, 630 by 705, rendered at the label's size), the title's point size, and the button's rectangle and font. I prefer this to rebuilding the dialog on layouts. The design's exact geometry must survive at the default font, and one scale factor keeps that while letting everything grow in proportion. The same approach probably goes into frmChangeData and the main window's status panels. There the lock panels lose their fixed width so they can hold NUM, CAPS and SCRL at a larger font.

The test has to set the font before the dialog is made, because widgets take the font at creation and a test runs no event loop to pass a change on afterwards. I'll run it at 9, 12 and 16 pt. At 9 pt the dialog must be exactly 481 by 288. For the direct children I'll drop lblShadow, since it deliberately lies under the title, and expect 13 parts. Each must sit inside the dialog's rect and not intersect any other part. Only above 9 pt do I require each QLabel and QPushButton to be at least its sizeHint. At the designed size some long values are cut in the middle on purpose, so the sizeHint check at the default font would test the design rather than the scaling.

Sample values include Chinese text and a path, so the width checks cover wide glyphs too.